Each answer currently does slow, blocking work on the event loop. The first time a model's tokenizer is needed, loading its data takes a tenth of a second or more and stalls every other coroutine. Making the answer's client blocks the loop in the same way. When many answers start together, they all connect at once, beyond what the client library's connection pool would allow a single client. The pending-line cache also accepts non-string pieces, which the Python version rejects. Slow setup should stay off the loop, concurrent connections should stay bounded, and bad pieces should fail as they do in Python.

At the moment, `answer` makes its client with `make_async_client(scope)` and gets the encoding with `scope.global<"tiktoken">().attr("encoding_for_model")(model)`, both synchronously inside the coroutine. Nothing in it waits for a turn, so a burst of answers opens a burst of clients together. Separately, `LineCache::append` only checks `nb::len(piece) > 0` before keeping the piece. A bytes object or anything else with a length slips into the pending line. The Python code would fail at `line_cache += piece` instead.

For the tokenizer, I move the load into a worker thread, but only when it is actually slow. I ask the shared Python package `vemo_actor_openai._answers` through `tokenizer_aside(model)`. If that says yes, I start `functools.partial(load_tokenizer, encoding_for_model, model)` with `runtime::WorkerCall().start(scope, ...)` and await the result. Otherwise I return nothing and the caller calls `encoding_for_model(model)` directly. Always offloading is simpler, but it would cost a thread hop on every answer once the tokenizer is cached. It also cannot work when no asynchronous library is driving the answer. Preloading at import time is not an option either, because the model is only known per answer. Keeping the decision in the Python package lets the shared clients and the answers agree on one notion of "loaded". I handle the client the same way: if `async_client_in_worker_thread` yields an awaitable I await it, and otherwise I fall back to `make_async_client`. That means `aclient` becomes a default-constructed `runtime::Held<>` that is assigned afterwards.

The bound on concurrent connections is an `Admission` entered before the client is made. Its `enter()` gives an awaitable only when the answer has to wait. Order matters here: if the client were made first, the limit would not cover the connection. The client-making file is also reworked so that the settings are made once and each event loop gets its own gate, both kept in the Python package. The errors module gains `report_unraisable` for guard steps that run when a body ends, where an exception has nowhere to go. I still need to check that `Admission`'s release on exit uses it, so that a failure during cleanup is reported rather than lost.

For `append`, I check `runtime::is_text(piece)` first and raise `TypeError` with the text "can only concatenate str (not \"%s\") to str", filled in from the type name. The check comes before the piece is kept, so what was already pending is still logged when the error unwinds. A cancellation during either worker await probably leaves the worker running to completion. Only the answer's await is abandoned, and `Closing` handles the client only once it exists.

Tests should cover several things. A bytes piece should raise that exact `TypeError`, and the earlier text should still reach the log. With an unloaded model, the tokenizer should be loaded through the worker path. With a loaded model, or without a driving library, it should be fetched directly. Answers started together should never hold more clients than the gate allows. The client should still be closed on error and on cancellation.